When a chart shows tick bars, its interval tab strip has no tab for ticks, yet one of the other tabs still shows as selected. That misleads the user about which interval is in effect. The strip should show no tab selected in that case. Clicking any tab, including the one highlighted before, should still select it.

A chart opened over Time and Sales uses a tick interval. The interval combo box already reads "Tick", but the chart's interval strip offers only time intervals such as minutes and daily. The strip seems to keep whichever tab was current before, so it disagrees with the box. The fix belongs in the tab control. SetCurSel(-1) should clear the selection so that every tab draws as unselected, and GetCurSel should then report -1. SetCurSel should still return the previous selection and return -1 for an out-of-range index. A subtle case is a click on the tab that was current before -1 was set. If the underlying Qt widget still treats that tab as current, the click could fire no change. It has to select the tab and send TCN_SELCHANGING and TCN_SELCHANGE.

The chart code probably also needs to call SetCurSel(-1) when it picks a tick interval, and that code still needs a look. For tests, a control-level test should compare tab images taken with no selection against the unselected looks, then check the click behaviour and its notifications. The session test should check that the chart's interval strip, GetTabStrip(1), reports -1 once the box shows "Tick". It returns -2 when the strip is missing so that case cannot pass by mistake.